The converter can only give plain text today. Each character is chosen from its cell's mean level, and the picture's colour is lost. Users want coloured output as well, both coloured text and an HTML page in which every character carries the mean colour of the pixels it stands for.

The colours must come from the same pass that makes the text, because pictures are fed in row by row as they decode. The text itself must not change. The feature should work in tone mode and the shape modes, in half- and full-width cells, and with an automatic tone range.

TextRun sums each row into per-line column sums through m_addRow, which reads only the enabled channels. When a line's rows are all in, completeLine turns the sums into cell averages. It sends the line at once, or parks it in m_waiting while the automatic tone range is still being scanned, and chooseTone flushes it later. The shape modes take a different route. addRow feeds m_reduced and returns early, so openLines never runs and no Line exists there. Nothing in the run ever reads true RGB, so colour has to be added inside it. A second pass over the view would not work, because rows arrive once while decoding.

I plan to add a colour sink, set through sendColors before the first row. When it is unset the run reads no colour at all, so plain conversion costs nothing extra. The line bookkeeping moves out of addRow into passRow. The tone path always calls it. The shape path calls it only when colours are wanted, and it opens lines without column sums (guarded by !m_reduced), purely to gather colours. Each Line gets a colorSums vector recycled through m_spareColorSums, just like columnSums. To fill it I add every stored byte of the row, spare byte included, so addRowColors is one widening add the compiler can vectorise. The channel-filtered adders are no use here, because the colours must be true RGB whatever channels the tone reads.

lineColors averages per cell through m_cellColumns and m_cellStart, the same column mapping the levels use. It divides by rowsWanted times the column count and rounds to nearest as (2s+n)/(2n). Pixels are stored blue, green, red, and the output is red, green, blue. A full-width cell gets two colours. The first half takes the larger share of columns, and a one-column cell gives both halves the same pixel. colorColumns() is therefore m_e times m_u.

The timing needs care. A reused line (one single row repeated) skips lineColors, so m_lineColors still holds the previous line's colours. That is what I want. While the range is being scanned, colours go into m_waitingColors beside m_waiting, and chooseTone walks both with the same line index. sendLine calls the colour sink before the line sink, and a false from either stops the run. In the shape modes the text only appears in finish through shapeLevels, so completeLine stores each line's colours in m_shapeColors and returns. The shape sink then hands out colours by line index. If there are more shape lines than completed lines, the extra ones repeat the last stored colours. If none were stored, they fall back to m_lineColors. I should check that shape line counts really track the row-driven lines closely enough for that to be reasonable.

Outside TextRun, convertText takes an optional CellColors pointer. It resets that to the run's column count before the empty check, then appends each line. The header needs the ColorSink type, the new members, and the cell_colors include. TextOutput needs an addColors entry point and must want the whole text for HTML. The callers still need wiring to pass colours through.

Tests should compare against a slow reference that averages pixel by pixel over the same cell and half-cell rules. That reference should cover tiny, odd and very wide sizes, widths of 1 and above the picture width, and both cell widths. They should also check that the text with colours equals the text without, and that a red-and-blue-only channel setting still yields true RGB. A separate test should hold lines for the automatic range and check that each line's colours arrive just before that line.